Every block a program writes to a wave-out stream makes the sound device allocate a fresh byte buffer for the mixer's copy. A program streaming audio in small blocks therefore keeps pulling new memory from the host for the whole life of the stream. The device should reuse memory it has already obtained for these copies while streams are open, without changing what plays.

Today `SoundDevice::write` makes a new `shared_ptr<const vector<uint8_t>>` from the header's data for every block. It hands that copy to `m_mixer.append` and also keeps it in `open->recent` beside the written position. The copy has to stay, because the program may reuse its own buffer before the mix reaches the last samples. The cost is the allocation per block. I'll keep a small pool of these vectors on the device. A pooled vector is free to reuse when the pool's own pointer is its only owner, meaning `use_count() == 1`: once the mixer and the recent window have both dropped their references, nothing reads it any more. Since everything runs under the lock, that check doesn't race with anyone taking a new reference. The copy stops being const because it gets `assign`ed in place, and `assign` keeps capacity, so blocks of a similar size stop allocating.

A stream only queues a few blocks ahead, so I cap the pool at eight. Anything made past that is handed out unpooled and freed as usual. When the last stream closes in `close_locked`, I clear the pool so the memory doesn't linger. A test should check that a reused buffer is never one still held by the mixer or `recent`, that the audio is unchanged across many writes, and that the pool is empty after the last close.